When a game picture fails to load, the loader only hands back no surface, so the game cannot tell the player why. It should be able to say whether the file is missing, damaged, too large, or lacks the palette an 8-bit load needs, and so show a useful message.

Today QZLoadBitmap(file, bits) returns null for every failure. The platform's LoadBmpFile collapses unreadable files, oversized headers and malformed data into one empty optional. The maze screen needs to refuse to start with a clear sentence naming the picture and the trouble, so the reason has to come from somewhere. I will give LoadBmpFile an optional out-parameter reporting the trouble, defaulted to null so existing callers are unaffected. On top of it I will add QZCheckBitmap beside the loader in the qz header, returning a small set of constants. A changed loader signature would ripple through every caller, and most callers only need pass or fail. The check reads the file again, which is fine because it runs only after a load has already failed.

Edge cases: a null file name, or bits other than 8 and 16, should read as unreadable, matching what the load refuses. An 8-bit check of a true-colour file must report the missing palette. A test should cover one file per reason: a header asking more than the limit in width, or in total pixels via a negative height, counts as too large; a missing "BM" counts as damaged. It should also confirm that check and load agree.